A Leslie projection will currently combine an age distribution with fecundity and mortality reports even when their classes don't match. One report may be by ages and another by stages, the stage files may differ, or the class widths may differ. The projection should refuse such files with a clear error, because otherwise it yields a projection of neither.

Right now the readers keep only the last CLASS_WIDTH. ReadFecundity and ReadAgeDistribution both do this through readBackNumber. A report written by stages carries no CLASS_WIDTH, so its width reads as 0 and nothing records that it is a stage report. To compare files, I need each reader to also keep the last STAGE_FILE text, with "" meaning the report is by ages. I'll add a stageFile branch beside the CLASS_WIDTH branch in both OnCharacterData handlers. The Leslie code can then check the model first, then the stage file, then the width.

For the width comparison I'll add a helper, classWidthsDiffer, instead of using a plain !=. A difference that is NaN means at least one width is NaN, which readBackNumber can return for text like "nan", or both are the same infinity; a NaN width would always compare unequal. I'll treat a NaN difference as not differing, so that case gets no width complaint.

Other parts have to change too. The header needs the new members and the declaration, mergeReport must pass the stage file through, and readAgeFile must record the width and the stage file. Tests should use reports written by stages and check four cases: an age report joined with a stage report, two different stage files, two different widths, and NaN widths, which should be accepted.